Layouts that use the CalendarView, Gauge, RangeSlider, Calendar or Console elements come out incomplete under FOX 1.6. The builder logs "<Name> is not available", creates nothing, and drops the element's whole subtree, children included. These widgets can now be provided for FOX 1.6, so the elements should build real widgets. Their attributes should also be applied through the stylesheet just like every other class, and a Calendar's children should end up inside it.

The element table currently maps the five classes to a notAvailable handler. The handler logs and returns nullptr, so the element and everything under it is skipped. The stylesheet's dispatchTable carries a comment saying that these classes will get their rows together with their widgets, and it has no rows for them yet. Now that the widgets exist, as FXCalendarView, FXGauge, FXRangeSlider, FXCalendar and FXConsole, I replace the notAvailable entries with SIMPLE constructors and delete the handler. In this file I include the four headers, add dispatch rows that use viewAsMember with the new setCalendarViewProperty, setGaugeProperty, setRangeSliderProperty, setCalendarProperty and setConsoleProperty members, and drop the stale comment. The header forward-declares the classes in namespace FX, so it doesn't have to pull in the widget headers.

I use viewAsMember here, not a free viewAs function, because that matches how the built-in widgets like Table and TreeList are dispatched. The order of the rows probably matters if the lookup walks class ancestry, and that still needs a look. Calendar is a packer that owns a title frame and a CalendarView, so its children have to come after those parts. The old test, which checked that these classes are logged and skipped, becomes a test that the children land inside the calendar. The test also checks that getFirst is the title frame, followed by the view. The element cases gain the five classes. The on-display setter test feeds out-of-range values to each new setter and checks that the program keeps running while the widget is laid out and painted.